Several places that wait on the disk (stopping the write-out, publishing safely replaced files, committing a package, probing a folder) each keep the window's events going with their own copy of the pump interval and the message-pumping callback. They should behave the same way and be defined once, so the interval cannot drift between them.

In Extraction::Run, two slow disk waits run through WhilePumping. The first is resetting writeOut, and the second is Publish(planned.jobs) when options_.safeReplace is set. Each call passes kPumpInterval and a lambda that calls run_.ProcessMessages(). The package commit and the folder probe in checks repeat the same pattern, each with its own 50 ms constant. I will add one helper in the transfer code, next to WhilePumping, that takes the RunContext and the work. It fixes the interval at 50 ms and pumps run.ProcessMessages(). Sharing only the constant would still leave the pump lambda copied at every call site, which is why I prefer the helper.

checks already has a function called BesideEvents that returns a Status. I will keep it as a thin wrapper that calls transfer::BesideEvents explicitly, so the two do not clash. With the helper in place, this file's kPumpInterval is probably unused. It and any <chrono> include should be checked and dropped, and I need to confirm its value was 50 ms so the behaviour does not change. Tests should check that each piece of work runs exactly once, and that a stop posted before or during writeOut.reset() or Publish is still processed.